Survey mosaic export currently plans tiles only from each source's own geometry, so it ignores survey outlines the user has supplied or that could be derived per source. Exports should respect those outlines, so the mosaic matches the surveyed area rather than raw extents.

Today ExportSurvey checks every source for changed files and, if no error comes up, calls PlanSurveyMosaic(sources, options.mosaic) with no outline information at all. Any outline the caller already knows, or could compute from a set and its bottom, is thrown away, so the planned mosaic follows whatever the plain planner infers. I want a per-source outline list in which explicit entries win and missing ones are filled from a callback. So I'm adding outlineOf, sourceOutlines and unreadOutlines to the export options, plus a planner that takes the outlines.

I only take that path when options.outlineOf is set; otherwise I keep calling PlanSurveyMosaic, so existing callers behave as before. I copy sourceOutlines and resize the copy to count. That way a short or empty list still works, and any entry left empty gets filled from outlineOf(*sources[k].set, bottoms[k]). unreadOutlines goes through to the planner unchanged. PlanSurveyMosaicByOutlines still needs to be written and declared, and it has to report problems through plan.error the same way the old planner does, because the existing error check depends on that. Tests should cover three cases: supplied outlines are not overridden, empty slots call the callback with the right bottom, and leaving out the callback gives the same plan as before.